Under GTK with a window manager, the saved window positions come out wrong. When the app stores where the main window, the search window and the detail window stood, it records the toolkit's own idea of each rect. For a decorated window this leaves out the manager's frame. A search or detail window that is hidden at that moment has no frame to measure at all. The search window also does not reliably land where its saved settings say on first show. Positions and sizes should round-trip: what is stored should be the outer frame the user saw, and restoring it should put the window back there.

Today MoveFrame calls window->Move(pos) and then, under GTK, also looks up gtk_window_move and calls it directly. StorePositions reads plain GetRect() for every window, and that is the client-ish geometry wx tracks, not the manager's outer frame. I want a FrameRect helper. Under GTK it resolves gtk_widget_get_window and gdk_window_get_frame_extents via dlsym and, if the widget is mapped, returns the last requested position with the frame extents' width and height. It falls back to GetPosition/GetSize when it can't. Mapping needs its own check, IsMapped via gtk_widget_get_mapped, because under a manager a window is mapped only some time after Show, and before that the extents mean nothing. I use dlsym rather than linking GTK, as MoveFrame already does.

Hidden modeless windows have no frame to measure, so I add a small ShownFrame that remembers the frame rect just before hiding. Its Get returns the live FrameRect when the window is shown or nothing was remembered, and the stored rect otherwise. SearchDlg's Show override calls Remember. MoveFrame changes meaning: callers now Move and SetSize first, and MoveFrame only repeats the request to GTK, so under GTK I drop the wx Move there and keep it only on other ports. PlaceFirst takes the size to place by. OnShow re-asks the position and defers the refit to the next OnSize where the client width exceeds 1, computing the frame height from outer minus client.

One edge case: a dialog hidden before the manager lets it show gets shown anyway. So SearchDlg tracks whether it is wanted shown and hides it again after the show event. StorePositions and the close-confirmation test should compare against FrameRect, or GetFrameRect on the search and detail windows, which is probably a thin wrapper still to check or add in those classes. Tests that inspect a freshly shown detail window should pump until IsMapped, since IsShown alone no longer means it's on screen.